When a log file is too big for the available memory, loading it throws from deep inside the readers. The exception escapes the library, the data store keeps a half-filled set of entries, and the open file descriptor is never closed. When the pool grows past what 32-bit offsets and length words can address, values are silently cut short. Out of memory, a load should fail cleanly: report it, keep whatever earlier loads gave, and let the converter go on to the next file. No public call should throw. Any number text we format should also not depend on the process locale.

Today `CDataStore::Load` opens the file with a bare `open`, reads it into a `CFileBuffer`, closes the descriptor by hand and then hands the bytes to `CLogDecoder`, `CNumberLogReader` or `CTextLogReader`. Each entry goes through `AddText` or `AddValues`, which extend `m_pool`, then through `AppendEntry`. All of this allocates. If any allocation throws, the exception leaves `Load` and the library. If it throws after the descriptor is opened and before the explicit `close`, the descriptor leaks. Whatever entries, column sets, times and interval counts were added before the failure stay in the object. There is also a quieter problem. `AddText` stores `uint32_t(length)` in one word, and entries find their words by 32-bit offsets, so a long enough load wraps these values instead of failing.

My plan is to make a failed load transactional. Before loading I take a snapshot: the entry count, the column set count, and the scalar facts (min, max and start time, interval count, file identity). On `bad_alloc` or `length_error` I roll back to it. Rollback is easiest if those facts sit in one struct, `m_facts`, that can be copied back in one piece, so every use of `m_minTime`, `m_intervalCount` and the rest moves into it. `RollBack` truncates the pool at `m_start[count]`, trims `m_start` to `count + 1`, trims the time, flag and is-text arrays, and pops column set changes at or past `count`. It also drops the newer column sets and invalidates the resolved times. I prefer this to loading into a scratch store and swapping, because a swap would double peak memory at exactly the moment memory is short. Once the snapshot is restored, the message "not enough memory to load " plus the path is shown, inside its own try, since showing it may itself allocate.

For the 32-bit limit, `CheckPoolRoom` throws `length_error` when the requested words would take the pool past `UINT32_MAX`. `AddText` also refuses a text whose length exceeds `UINT32_MAX`. Both end up in the same rollback path as out of memory, which is the right outcome: the store simply cannot hold that file. `Load` catches only those two exception types on purpose, so that anything else still surfaces as a bug.

Other entry points also allocate: `GetEntryText`, `GetColumnNames`, `GetValueByName`, `GetResultText`, `SetNumberFormat` and `CreateView`. I route each through a small `noexcept` `guarded` template that returns a fallback (an empty string, `kNaN`, `nullptr`), and split `GetEntryText`, `GetValueByName` and `GetResultText` into a throwing worker and a wrapper. `FillTestData` gets the same snapshot-and-rollback treatment. A RAII `FileDescriptor` closes the file on every exit path. I also pass a release callback to the two text readers, as the decoder already gets one, so the buffer can shed consumed bytes and lower peak memory.

The version and result strings use `snprintf` with `%f`, which follows the C locale and can print a comma decimal separator. I switch them to `numbertext::Fixed` so the text stays stable. The static version string becomes a `std::string` built once.

Tests should pin down several things. Under a memory limit, a converter run with a large filler file fails that file and still converts the next one. A data store that has already loaded keeps its earlier entries after an out-of-memory load. These limit-based tests must be skipped under ASan and TSan, whose shadow memory does not fit under a limit. It is also worth checking that sparse files and tables with every converter separator still load, so the reader changes do not regress.